Drawing the overlay on a large frame is slow. Most of each pass goes into the three concentric anti-aliased circles. They are drawn one after another on a single thread, even when they are far enough apart that none of them touches another's pixels. Overlay drawing should take less time per frame, and the output must stay exactly what it is now. Every pixel has to match drawing each circle in the panel's order (circle2, circle1, circle3), followed by the crosshair lines. Where rings overlap, the later ring must still cover the earlier one.

Right now DrawOverlay calls drawCircle three times in a fixed order: circle2, then circle1, then circle3. Each call checks whether its circle is enabled and whether its radius lies between zero and drawingReach, and returns early if not. Otherwise it calls cv::circle with LINE_AA and the clamped thickness. All three rings share one centre. On a big frame a thick anti-aliased ring costs a lot, so the serial chain is where most of the drawing time goes.

Concentric rings are only independent if their pixels are disjoint. I want a conservative measure of how far a ring's drawn pixels can stray from its nominal radius. That covers half the drawable thickness plus a few pixels for the anti-aliased edge. It also covers the polygon OpenCV uses to approximate a circle, whose sides can fall inside the radius by a small fraction of it. I'll allow radius/512 for that, which is well above a thousandth. Two rings cannot share a pixel if their radii differ by more than the sum of their reaches. If every pair passes this test, the drawing order cannot matter and the rings can be drawn concurrently. If any pair fails, I fall back to the strict serial order, so the covering behaviour stays intact.

I'll split the enabled-and-in-range test out of drawCircle into its own predicate. Then DrawOverlay can collect the rings that will actually be drawn, in panel order, and the independence check only looks at those. Splitting the work three ways would need three tasks for little extra gain. Instead I use two parts with cv::parallel_for_. The largest ring, which is probably the most expensive, goes on one part, and the remaining rings go on the other in their original order. Because the rings are proven disjoint, writing into the same Mat from two threads touches different pixels. With fewer than two rings there is nothing to parallelise, so the serial path handles that case. Another approach would be drawing each ring into its own buffer and compositing. That costs extra memory, and blending the anti-aliased edges would be hard to make exact, so I prefer disjoint direct drawing.

Some edge cases need care. Radius zero or tiny radii still get a reach of at least 3.5, so rings a few pixels apart are treated as touching. Disabled circles and over-long radii drop out before the check, just as they returned early before. The crosshair is still drawn after all the circles, because parallel_for_ returns only when both parts are done. I need the opencv2/core/utility.hpp header for parallel_for_ and the vector header.

The test should pin down bit-exact equality with a reference. That reference draws each enabled circle with cv::circle in panel order, then the two crosshair lines, onto a random-noise frame whose clone is the one DrawOverlay draws on. Trials should randomise radii, thickness, enabled flags, the crosshair settings and the focus point, including points off the frame. Some trials should deliberately place the rings within a few pixels of each other, so both the parallel path and the overlapping serial fallback get exercised.